When the player opens a song text for a library medium, the library database is queried at once on the GUI thread. A slow or unreachable library can freeze the interface. Song-text look-ups should run on the library's own thread, and the answer should come back to the GUI thread afterwards.

Right now createOtherWindows builds the SongTextDisplay with answeredAtOnce(lookUpLibrarySongText). That wraps the synchronous database query so the callback fires inside the call, on the GUI thread. The list window already owns a LibraryService, which is the thread the library is read on. So the right fix is a lookup that posts the request to that service and delivers the SongTextRecord later, through a QObject context. That context should be lstFrm, so the answer lands on the GUI thread and is dropped if the window goes away. I'll add a libraryService() accessor on the list window rather than start another thread or connection. The order of creation matters here: lstFrm must already exist when this runs, which it does, because the display is already parented to it.

The test has to pin down that the answer is never delivered synchronously. The callback must not have run when lookUp returns, and it must arrive later on the caller's thread. The test should cover both cases: a Found record carrying its content, and a NotFound record with empty content. The existing failure path for an unreachable library still needs a look, to check that it reports failure through the same callback.